Today the create header names shared types unqualified: CryptProvider, HashContext, kMaxDigestSize, AlgorithmId and WideString. It only compiles because those names come into the create namespace from elsewhere. The hash, common and digest code is being moved into namespaces of their own across the project. This header should then name each type by the namespace that owns it, so it still builds and readers can see where each type comes from.

Right now this header declares struct Digest and the HashOne, HashStaged and WriteDigestFile functions using bare names. It uses kMaxDigestSize for the buffer size, CryptProvider and HashContext for the hashing side, and AlgorithmId and WideString for the shared vocabulary. Those names only resolve because they probably sit in the global namespace or reach create some other way. Once the hashing types live under hash:: and the shared ones under common::, the bare names stop resolving. I qualify each one at its use: hash::kMaxDigestSize, hash::CryptProvider, hash::HashContext, common::AlgorithmId and common::WideString. I could add using-declarations inside namespace create, but they would hide where each type lives. The files that go with this, the creation code, the check code and the file-hash test, spell the names out in full too, so this header should do the same.

The signatures otherwise stay the same. Parameter order, the Digest fields and the OutOfHandles check keep their meaning. Only the wrapping of the longer declarations changes. The definitions of HashOne, HashStaged and WriteDigestFile, and any other user of these declarations, probably need the same qualification, and that still needs a look. There is no new behaviour to test. The real check is that everything compiles and the existing hashing and creation tests, such as the published-vector digests, still pass unchanged.